The controller's member for sending an Apple Event has the same name as the platform-level Apple Event call. That makes call sites hard to read and open to shadowing or ambiguity. Give the member a distinct name, with no change in the restart behaviour or its tests.

Today `AlertDidEnd` checks whether the user chose the first button (`kAlertFirstButtonReturn`). If so, it asks `SendAppleEvent` to deliver `kAERestart` of `kCoreEventClass` to `kRestartTarget`, and logs "Failed to restart due to AppleScript error" on any result other than `noErr`. It then emits `TerminateApplication`. The member shares its name with what is probably a platform Apple Event function. Inside the class, an unqualified call therefore resolves to the member, and a reader can't tell which one is meant. I could prefix every platform call with its namespace instead. But that leaves the trap in place for the next person, so renaming the member to `SendAppleEventClass` is the cleaner fix.

The rename has to reach the declaration in the class header, the definition, the call in `AlertDidEnd`, and the test that calls it directly. The longer name pushes a few lines past the column limit, so they need rewrapping. Any other callers still need a check. Behaviour stays the same. `RestartWithoutLoginwindowAddressesNoProcess` should still get `noErr` and exactly one sent event, addressed to the no-process serial number when no loginwindow is running.